On the selector page of the active presets editor, two things misbehave. The "EditButton" caption button stays visible next to the page's own "Edit" switch, so two controls do the same job. Pressing a multiparameter's button there also leaves the modulation panel's captions stale, so a learning multiparameter does not show "REC" until something else refreshes them. The caption button should show only where the page has no "Edit" switch, and captions should update at once.

Right now ActualiseEditMode follows the core's edit mode by setting the "Edit" switch and the save button, but it never shows or hides EditButton, so the caption button shows in both modes. I'll show it whenever edit mode is on. When edit mode is off, I'll hide it only if an EditSwitch exists, because the file-based selector has no switch and still needs the caption button. Besides Rebuild, the not-in-edit branch probably also wants ComputeMinimalSizes so the rebuilt controls are laid out by their own sizes.

The stale captions come from YMultiParameterPanel's button handler. It presses the multiparameter and tells the host, but nobody above the panel learns of it. The modulation panel belongs to YPluginEditor, not to this class, so I won't reach into it from here. Instead the panel raises OnPressed, this class passes it on as OnMultiParameterPressed, and the plugin editor calls Modulation->ActualiseCaptions(). A test should pin down that the caption button shows in edit mode, hides on the predefined selector page while the switch shows off, and that pressing a learning multiparameter's button makes its modulation-panel button read "REC" at once.